When a key's header counts a different number of entries than its tree actually holds, a walk over that key does not end well. If the header counts more entries than the walk found, the damage is reported and the files are repaired, but the walk can still never finish as complete: its next step reports a bad key header again. If the header counts fewer entries than the tree holds, nothing notices at all. Both cases should be detected at the end of a walk, repaired, and the walk should then finish as complete, forwards or backwards.

Today a walk that starts from either end of a key is tracked in walk_run_: the key, the direction, how many entries CountStep has counted, and a change stamp taken at the start. When the engine answers not-found, EndsShort asks for the header's entry count through UsedKeys. If that count is at most what the walk delivered, or ChangedSince reports another station's changes, it puts the engine's error back and the caller records an ordinary engine error. Only when the header counts more does it record kIsamKeyHeaderBad with detail 4 and return true.

That check has two gaps. The comparison `entries <= walk_run_.entries` treats a header counting fewer entries than the tree holds as a normal end, so a low count is never noticed. And when a high count is caught, EndsShort sets passed_key_ if the walk delivered anything. The next DoKeyStep on that key then finds passed_key_ equal to the key and records kIsamKeyHeaderBad with detail 5, so after the repair the walk still cannot end cleanly. StepOn sets passed_key_ the same way when it had to go on past entries it cannot come back to, so that path also ends in detail 5.

My plan is to replace EndsShort with a check, EndsOffCount, that compares the header's count with the walk's count and accepts a difference in either direction as damage, keeping the ChangedSince guard so that another station's legitimate additions or deletions during the walk are not mistaken for damage. CountStep moves out of this section together with it. The passed marker becomes a small struct, passed_, holding the key plus a second value. StepOn stores -1 there, which probably stands for "passed an unknown number of entries". The end-of-count path can record something more specific. In DoKeyStep, instead of always failing with detail 5, the step returns only when PassedNothing(key) says the passed entries cannot be accounted for. Otherwise the walk carries on and can end as complete. SetImage and ClearCurrent only reset passed_.key, which is enough because the key is what identifies an active mark.

I prefer this over simply dropping the passed-key guard. When StepOn really skipped entries that are still in the tree, ending the walk silently would lose records without a word. The guard has to stay, but it must be able to tell a walk that lost nothing apart from one that did. That is why the marker needs more than the key.

Some edge cases need care. A walk from the first entry that found nothing yet has walk_run_.entries of 0, so nothing has been passed. A backwards walk starts from a text of 0xFF bytes and kHighestRef, and its count must be compared the same way. A walk that changed direction or lost its position clears walk_run_.key, so no count comparison applies to it. A damaged record delivered in place of its entry also clears the run in CountStep, and that has to hold in the moved version too. If UsedKeys fails, the engine error is still recorded with detail 4 and the walk ends. PassedNothing is new and still needs writing, along with EndsOffCount and the moved CountStep. Any other callers of the old names need a look.

For tests, the damage table gets header rows that flip bits in the entry count at offset 22, recorded in the row's comment. One raises the count above the tree's 607 on a forward walk. The other lowers it below on a backward walk, with sharing. Both should show the damage repaired and the walk delivering every entry and ending as complete. The existing rows, such as the root number naming another page, must keep their current outcomes.